The math factor blocks (LOG, SQRT, POW2, EXP, SIN, COS, TAN, COT, SEC, CSC) and the quadratic block QUAD can be placed and configured, but the simulator does not compute their results. They should produce their values during simulation like the other word-valued blocks. Undefined inputs need fixed, documented results: a logarithm of zero or a negative number, a square root of a negative number, a pole of a trigonometric function, a quadratic with no real root or A = 0. Until then, any program that relies on these blocks cannot be tested in the simulator.

Today every one of these classes derives straight from CBlockObj and declares only its two constructors. None of them overrides Simulate, so during a run they probably fall back to whatever the base class does and never produce a value. The header comment says what they should compute, but nothing computes it. The word blocks ROL through XORM and the BCD/BIN and arithmetic blocks are in the same state, and I am moving them, except the parity tests ODD and EVEN, onto a common CBlockWordValue base at the same time. The factor and QUAD blocks should follow the same pattern.

The ten factor blocks differ only in the function they apply. They take the signed input word x, a factor k, and, for LOG only, a base word. Ten nearly identical Simulate overrides would repeat the same input reading and output writing ten times. So I am adding an intermediate class, CBlockFactorFn, deriving from CBlockWordValue. It has one Simulate override, and the function is chosen by the type code. This mirrors CBlockWordOp for the word blocks. Its constructors are protected, since it is never instantiated on its own. It uses DECLARE_DYNAMIC rather than DECLARE_SERIAL, because only the concrete classes are stored in files.

The math itself goes into a free function, FactorFunction(nType, x, k, nBase). Its inputs are plain numbers, not a view, so it can be tested without building a document. It is also where the undefined cases get pinned down. A logarithm of x <= 0 gives 0, and a square root of x < 0 gives -1. A pole of TAN, COT, SEC or CSC gives 32767. These fixed values keep NaN and infinity out of the stored value. I put them in the declaration's comment so that the property pages and the documentation can agree with them.

QUAD does not fit the factor pattern. It has a suppress pin and a root selection, so it derives from CBlockWordValue directly and gets its own Simulate. When pin 0 is at 1 the result is suppressed to 0. Otherwise SolveRoot returns the root y for the input word at pin 1. It returns 0 in three cases: when there is no real root, when the root word is neither 0 nor 1, and when A is 0. The property page refuses A = 0, but a damaged record or an uploaded program can still carry it. Guarding it in SolveRoot prevents a division by zero. Making SolveRoot const and public lets a test call it directly.

Beyond this header, each block's source file needs the Simulate bodies and FactorFunction. The new base CBlockFactorFn needs IMPLEMENT_DYNAMIC, and the IMPLEMENT_SERIAL lines for the concrete classes need to name the new base. I still need to check that the CBlockWordValue constructor taking a type and an input count matches how each constructor currently sets up its pins. Serialization should stay compatible because the concrete class names do not change, but I should confirm that CBlockWordValue adds no serialized fields.

Tests should cover FactorFunction for each type at ordinary values. They should also cover the fixed results: LOG at 0 and at a negative x, SQRT at a negative x, and TAN, COT, SEC and CSC exactly at a pole. For SolveRoot, tests should check both roots of a simple equation, a negative discriminant, a root word of 2, and A = 0. One simulation test should confirm that QUAD gives 0 when pin 0 is at 1.